Choosing the integration step level is on the hot path: it runs every step, for every body, and it narrows its limit through repeated library minimum calls. As part of making the integrator faster, that per-step cost should shrink. Nothing else may change: step choices, and so orbits, must stay bit for bit the same, including when a candidate limit comes out as no number.

In ChooseStepLevel the limit L is narrowed up to two times per perturber and two more times for the Sun. Each candidate is fed through std::fmin, either a Kepler-like term 0.02·sqrt(d³/gm) or an approach-rate term (d/45)·hCur/(p − d). fmin is a true library function with NaN handling. In a loop this tight the call often stays out of line, and it keeps the compiler from using a plain compare-and-select. The guards make the inputs mostly finite and positive: d must lie strictly between 0 and kFar, gm must be positive, and p must exceed d. A NaN candidate is still possible in principle. fmin's rule is to return the other operand, so L survives, and I have to keep that.

I will add a small helper in the anonymous namespace that returns x when x < L, and otherwise L. When x is NaN the comparison is false, so L comes back, which is exactly what fmin gives when L is a number. L probably starts as a number, but that is worth confirming where it is initialised. std::min(L, x) happens to behave the same way, but its NaN result depends on argument order, which is easy to flip by accident. A named helper with a comment fixes the contract in one place. For equal values it returns L, and that only matters for signed zeros, which these positive terms do not produce. A test should check that step levels are unchanged over a run, and that a NaN candidate leaves L as it was.